Filtering rows with a LIKE pattern of the form "*text*" is slower than it needs to be on UTF-8 values coming from the engine. Every value is fully decoded and case-folded into a buffer before the search even starts, even when the text appears in the first few characters or the value is mostly ASCII that cannot start a match. The contains case should stop as soon as it finds the text and not spend work on the rest. It must still give the same answers, including case-insensitive matches through characters such as the Kelvin sign.

Right now `matchesUtf8` calls `foldUtf8`, which decodes the whole byte string into a thread_local `std::u32string`. It lowercases ASCII directly, runs everything else through `QChar::toCaseFolded`, and keeps malformed bytes as they are. Only then does it hand the buffer to `matchesFolded`. That holds even when the constructor has spotted that the pattern is just a star, a run of literals and a star, and has stored that run in `contains_`. So a contains search always pays to decode and fold the whole value, however early the match is, and it writes one char32_t per character into the buffer as it goes.

I want the contains case to walk the bytes once, fold one character at a time, and return at the first occurrence. To do that I'll turn the decoder into `nextFolded`, which folds the character at byte i and moves i past it. Malformed input keeps its current behaviour. A lead byte without enough continuation bytes, or a stray byte at 0x80 and above that is not a lead, returns itself and moves one byte. The general path rebuilds the buffer with this same function, so both paths decode the same way.

For the search itself I'll use Knuth-Morris-Pratt rather than a naive restart. A naive restart would have to back up in the byte stream and decode the same characters again. Searching the folded buffer with `find` would bring back the full decode I'm trying to avoid. Boyer-Moore style skipping needs to read backwards, which is awkward in UTF-8. KMP only moves forward, so its fallback table is built once in the constructor over the folded literal, next to where `contains_` is set. I'll keep it in a new `fallback_` member, which the header has to declare.

Between partial matches I can also skip bytes quickly when the needle's first character is ASCII. An ASCII byte is always a character boundary here, because `nextFolded` never steps over one. A bad lead byte moves only one byte forward, so the next ASCII byte still begins its own character. Bytes at 0x80 and above, even OR'd with 0x20, can't equal an ASCII value, so skipping up to the next candidate is safe. For letters I compare `(s[i] | 0x20)` against the first character. For other ASCII I compare exactly. The catch is that two non-ASCII characters fold to ASCII: the Kelvin sign folds to 'k' and the long s folds to 's'. So when the needle starts with k or s I turn the skip off and decode every character. If the skip runs to the end, the answer is false. An empty needle matches straight away.

Edge cases for KMP itself: after a mismatch the matched count has to fall back through `fallback_` and then test the current character again, not drop it. A needle whose prefix repeats inside itself will catch a naive version out. A match that needs the very last character must still be found, and a text that ends partway through a match must return false.

The tests should pin down each of these. "aaab ababababc" against "*ababc*" covers a false start followed by overlapping partial matches. "xaaab" against "*aab*" checks that a failed prefix can still start the real match. "ababab" against "*ababc*" must be false because the text is cut short. A value holding the Kelvin sign must match "*kelvin*", which shows the skip is correctly disabled. The existing Greek, Cyrillic and beyond-BMP rows still apply unchanged to the contains path.